The processor class carries every curve-slot operation on its own surface: setting a curve, setting a slot's curve, reading the curve, preset index and version, and requesting the playing slot. That makes it crowded and hard to test separately. The curve-slot state should sit behind one object reachable from the processor, so callers address it in one consistent place.

Right now the tests and the render tool call the curve methods straight on VelmoDunmoProcessor. There are separate names for the current curve and for a numbered slot: setCurve (curve, index) and setSlotCurve (slot, curve, index). Reads go through getCurve, getPresetIndex, getCurveVersion and getPlayingSlot, and the playing slot is asked for through requestPlayingSlot. I am moving that state into a curve-slots object that the processor exposes through getCurveSlots(). The two setters then become overloads of a single setCurve that takes an optional slot, and the version getter is renamed getLatestVersion.

I am not adding forwarding wrappers on the processor. Keeping the old names alive would leave two ways to do the same thing. So every caller moves to the new path, including this reference-engine test that sets curve 6 per mode.

The behaviour has to stay identical. The tests should still pin down several things. A custom index of -1 is stored as preset -1. The version starts at 1 and goes up on each set. Sanitising still happens. The audio thread still picks up a replaced table through the try-lock without allocating.